When KOVA checks whether saving a set under a name would overwrite the backup of another open set, it decides whether that name keeps a backup in its own way, in two separate places. Other save and backup code may answer that question differently. Saves should use one consistent rule for "keeps no backup", so a save is neither refused nor allowed by mistake.

Right now `WritesNoOpenSet` gets the backup name from `BackupFileName` and treats an `invalid_argument` as "no backup is made for such a name". Later, when it looks for an open set that owns that backup, it skips the warning if `SameFile(backup, name)`, which covers a file that would be its own backup. So "this save keeps no backup" is decided in two places, with an exception as the signal for one of them. Elsewhere the same question is probably answered with slightly different rules. I want a single helper, `BackupOf`, that returns an empty string whenever a file keeps no backup of its own. That covers both names that cannot have a backup and a backup that resolves to the file itself. Here I return early on an empty result and drop the `SameFile` test.

The helper has to handle the same-file case itself, or the warning will fire wrongly for a set whose backup resolves to its own file. Other places that build backup names should probably switch to it too; I need to check them. Tests should cover three cases. First, a name that cannot have a backup: the save is allowed. Second, a name whose backup path resolves to the file itself: no false refusal. Third, a distinct backup that is open as another set: the save is still refused with the message.